The text conversion tests are split into more small cases than they need. A separate empty-text test sits beside the round-trip check. Fold them into one case so the suite is shorter and easier to read, while every expectation keeps its current coverage.

The file has one test, Utf8KeepsEveryCharacter, that checks WideToUtf8 on CJK text and on a surrogate-pair emoji, plus Utf8ToWide going back. A separate test, EmptyTextStaysEmpty, checks that WideToAnsi, WideToUtf8, AnsiToUtf8 and the other functions return empty strings for empty input. Both exercise the same conversion functions, and the empty case is a short run of expectations that reads naturally after the round-trip ones. I'm merging them into Utf8KeepsEveryCharacterAndEmptyTextStaysEmpty and keeping every expectation as it is. The same tidy-up is going through the other test files, where related cases are folded together, so this keeps the style consistent.

The main risk is losing an assertion while merging, so I keep the empty-string expectations word for word. One cost is that a failure in the empty case now reports under the combined name. EXPECT_EQ does not stop the test, though, so the remaining checks still run and each failure still shows up on its own. No other file depends on these test names, probably, but the test filters in the build or CI scripts still need a look.